Shutting down with multithreaded rendering can hang for good. While the render side still reports ready, waiting for each view's last advanced frame to be painted has no limit, so a render thread that stalls or never paints blocks shutdown indefinitely. Shutdown should give up after a bounded wait (about five seconds by default), log a warning, and carry on without those frames. Callers should also be able to pass a shorter wait.

Today WaitForPaintedFrames walks the views and, for each one, takes m_PaintedMutex and calls wait_for in 500 ms steps. It keeps going as long as LastPaintedFrame differs from LastAdvancedFrame and IsRenderSideReady() holds. Nothing ever ends that loop if the render side stays up but stops painting. I will give the function a timeout parameter, defaulting to a PaintedFramesTimeout constant of 5000 ms. I want one steady_clock deadline for the whole call rather than one per view, so the total wait is bounded no matter how many views there are. The lock is then taken once for all views. When the deadline passes, I unlock, log the warning with the timeout in ms, and return. The render side can go down without notifying m_Painted, so each wait is capped at the smaller of the remaining time and 100 ms, which lets the loop recheck IsRenderSideReady regularly.

While I am in this class, the destructor calls Uninitialize. Any override a derived host provides will not run from the base destructor anyway, so that call is misleading. The destructor should call a non-virtual ReleaseEngine directly, and Uninitialize should forward to it.

A test should start a multithreaded host with a system renderer and no painting thread, advance one frame, and call WaitForPaintedFrames with 50 ms. It should check that the call returns, that the warning is logged, and that no paint happened.